The login dialog's controls are not where the form design puts them. The two captions and the "로그인 상태 유지" check box use enlarged, guessed boxes, so they drift from the design, and the status pane sits inset inside the status bar instead of covering it. Each control should keep its designed rectangle when its text fits the font. Where the text does not fit, it should grow just enough: a caption should still end where its field begins. The status pane should fill the whole bar and follow it when the dialog is resized.

Today the constructor gives RzLabel1 the rectangle (40, 22, 48, 17), RzLabel2 (28, 54, 60, 17) and RzCheckBox_login (92, 88, 130, 17). These are padded guesses, not the designed places (52, 24, 36, 13), (40, 56, 48, 13) and (92, 88, 109, 15). Padding by hand is wrong in both directions. With a small font the controls are off the design. With a larger font or style they can still clip. RzStatusPane1 is added through RzStatusBar1->addWidget with stretch 1, and QStatusBar's own layout insets its items, so the pane never covers the full bar.

I want one rule for the text-bearing controls. Start from the designed rectangle, take the larger of it and sizeHint in each dimension, and keep the grown box centred on the designed line. A right-aligned caption grows leftwards so its right edge stays against its field. The check box grows rightwards from its designed left edge. A small helper that does this placement, plus a label factory that sets the name, the right/vcentre alignment and the placement, replaces the repeated setup. Vertical centring uses integer halving, so an odd difference in height can put the centre one pixel off. Edits and buttons keep fixed geometry, and the panel and the status bar stay in the dialog's layout.

For the status pane I keep it out of the bar's layout altogether. I parent it to RzStatusBar1 and install an event filter on the bar, so that on a resize the pane is set to the bar's full rectangle. Changing the stylesheet or calling addPermanentWidget would still go through the same inset layout. The destructor has to stop being defaulted, probably to remove that filter, so that the bar cannot call into a form that is partly destroyed. The status text must still reach the pane, so the messages the OK handler shows need checking.

Tests should be table-driven over every named control. Each row gives the designed rectangle and a growth kind. The dialog must show at 330x179. A control whose hint fits, or that never grows, must sit exactly at its designed rectangle. A grown one must have size equal to the designed size expanded to the hint, the right anchor for captions or the left anchor for the check box, and a vertical centre within one pixel. A second test resizes the dialog to 420x240, waits for the pane to become (0, 0, 420, 19), then clicks OK with no input and expects "아이디를 입력하세요" in the pane.